The `--fail` option parser names its input `spec`, and the test table for it uses a `spec` field too, while the comment calls the input the `--fail` option and the neighbouring `parseFaultCode` takes `text`. The naming should say that the input is the whole option value. This keeps the parser, its declaration and its tests consistent, and it changes no behaviour.

`parseFaultOption` takes a `string_view` called `spec`. It splits that value at '=' into an operation name and the rest, and then at ':' into a code and a count. Every error message repeats the input or its operation part. The declaration comment describes it as "OP=CODE[:COUNT]", the form of the --fail option, so `spec` is a vague name. I'm renaming the parameter to `option` in both the declaration and the definition, and every use in the body follows. The logic, the bounds (a count from 1 to 1000000) and the error texts stay as they are.

In the table-driven test `FaultOption.ParsesOperationCodeAndCount`, the `Case` struct's `spec` field becomes `text`, which matches the `text` parameter of `parseFaultCode`. All the uses in the loop change with it: the call, the `ASSERT_EQ`/`EXPECT_EQ` diagnostics and the `error.empty()` check. The test's expectations stay the same, so passing it unchanged is the proof that this is purely a rename. Other callers pass the argument by position, so they shouldn't need edits. I still need to grep for any leftover `spec` in related code.